The panel's station model keeps its own copy of the Store's stations. Whenever the Store says its list changed, the model reconstructs what happened by comparing the two lists, and the MPRIS service does its own comparison as well. That is a lot of fragile code that every consumer of the list has to repeat. The station list should report its own inserts, removals, moves and renames, and the panel should simply pass them on. Views must still keep their scroll position, current row and focus, and key hints, selection marking and spoken status must stay correct.

Right now StationListModel is a QAbstractListModel that holds rows_, a copy of the stations as the views last saw them. On Store::streamsChanged, followStreams works out the difference between rows_ and store.streams(). It first removes vanished stations in runs counted from the end. Then it uses longestIncreasingRun to find the largest set of surviving rows that are already in the new order. Every other survivor is moved with moveRow, and new stations are inserted in consecutive blocks. Finally it emits dataChanged for any row whose name or URL differs. This works, but the Store already knows exactly what it did and then throws that knowledge away, so the model has to rebuild it. The MPRIS service has a similar comparison, sameStationsInSameOrder.

The Store now holds its stations in a list that is an item model itself, offering rowOf, at, find and all. Given that, the cleanest option is to make StationListModel a QIdentityProxyModel over store_.stations(). Row insertions, removals, moves and data changes then flow straight through, and views still never see a reset. I could instead keep the diffing and feed it from the new list, but that would be the same duplication with more steps. The proxy keeps what is specific to the panel: the cleaned display name, the id string, the URL text, the key hint, IsSelectedRole, and the accessible name with the spoken status. That status wording is moving into a shared StatusWording::spokenStatus, probably so it can be reused outside this model.

Key hints still need handling, because they belong to positions. I will store hinted_, the ids of the stations that currently hold the numbered hints, up to KeyHints::numberedStationCount. After each rowsInserted, rowsRemoved or rowsMoved on the proxy, followRows announces KeyHintRole for every position in the first block whose id changed. It also announces it for every previously hinted station that left the block and is still in the list. Then it updates hinted_ and emits countChanged. That signal now fires after moves too, even though the count stays the same, which QML tolerates. A small announce helper skips rows below zero, so stations that were removed, or ids no longer present, are ignored without a separate check.

Selection now comes from selectedStream(), which the Store derives from an id, so it returns nothing once the selected station is gone. followSelection still compares the old and new ids and announces IsSelectedRole and AccessibleNameRole for both rows. The status change, which used to go through followStatus, becomes a lambda that announces AccessibleNameRole for the selected row. selectedId_ and hinted_ must be set up in the constructor after setSourceModel, because row signals connected later will not replay the initial contents.

One thing still needs a look. When a station is renamed, the source's dataChanged passes through with the source's own role list. The proxy's NameRole, DisplayRole, UrlTextRole and AccessibleNameRole numbers may not match the list's roles, so views that filter by role could miss a rename. I need to check which roles the list emits, or remap them. The Settings window's use of this model, and the removed rowOf and rowCount overrides, also need checking, since count() now just calls rowCount().

Tests should pin down several things. Adding, removing and moving stations must produce row signals on the proxy and no reset. Key hints must be announced for exactly the positions that changed within the first block, and for a station pushed out of it. IsSelectedRole must follow selection changes, including removal of the selected station. AccessibleNameRole must update on a status change. A rename must reach the view's display and accessible name.